The drive simulator's Lab menu offers only "Quality of regulation…". A student who wants to see how the feedback coefficient shapes the drive's response has to change the edit by hand, reset, run, and compare runs from memory. We want a Lab menu entry, "Explore the feedback coefficient…", that opens a window for studying that coefficient. From that window the student can also send a chosen setting back to the main form and watch the drive run from rest with it, exactly as though they had typed it in themselves.

Right now TForm1 owns one lab window, a TLabWindow held in a unique_ptr. It is created the first time QualityOfRegulation1Click opens it and is reachable through LabWindow(). The menu items are public TMenuItem pointers with handlers alongside them. The new explorer fits the same pattern: a forward-declared TExplorerWindow class, a menu item ExploreFeedback1, an ExploreFeedback1Click handler, and a unique_ptr member that is filled lazily, with an accessor for tests. Making the window lazily means opening the menu a second time reuses the existing window instead of stacking up copies.

The harder part is "Run on the drive". The explorer could build a DriveInputs and push it into fRun, or call the model directly. That would get around the controls, and what the student sees in the edits would no longer match what runs. Instead I'll add RunSetting(const DriveInputs&), which writes the value into the controls as the student would type it: the seven edits, the tooth count and the setpoint. It then calls the same Reset and Process paths the buttons use. The run starts from rest, and Process reads the inputs back from the controls, so a value that cannot round-trip through an edit shows up as it would for a student.

The menu item has to be created and wired next to the others, and the Lab menu needs a look. Tests should check that the menu opens a single explorer and reuses it. They should also check that after RunSetting the controls read back the given inputs, the run restarts from rest, and the timer is running.